When the import tool prints a Touchstone file's frequencies and a user types one of them back into --freqs, the import can miss the file's point. The value may count as outside the file's range, or get interpolated instead of taken as-is. A frequency copied from the tool's own output should always name that exact file point.

Today `same` treats two frequencies as one point only when they differ by at most `SameFrequency` (1e-9) of the larger magnitude. That tolerance covers parse noise like 1100.0000000000002. But the tool displays a frequency as the shortest text of its single-precision value (megahertzText). For a file point at 100.000003 or 199.999995, that text is "100" or "200". Typed back, those values sit just below the first point or above the last in double. So they fall outside the range or become interpolated points, although the user copied them straight from the tool's output.

Widening the relative tolerance would be arbitrary and could merge genuinely distinct points. Instead, I match the display rule itself: two frequencies are the same if they round to the same float. I check `isfinite` on the single so huge values that overflow to infinity don't all compare equal. Then I fall back to the existing relative test.

The help text should say that a printed frequency names the file's point. A test should take the printed text for points at the range edges and between points, feed it back, and check three uninterpolated points with the file's S.